Casting a held skill from its button only spends the charge and plays a sound. Nothing happens on the board, so skills do nothing in play, and a scroll bought in the shop is never used. A skill whose button looks ready can also be "cast" with no target and still lose its charge. The offers of the open offer screen live with the screens rather than with the game, so gameplay code and headless tests cannot reach them. Casting should carry out the skill's effect on the real board. A cast that cannot happen should change nothing. Taking an offer should belong to the game's own state.

This file does more than its job today. Besides filling the offer screen's view, it counts the board into BoardFacts (countBoard), draws offers into the screens' OfferStock (buildOffers), applies a chosen offer to the player (applyOfferChoice), answers whether a skill is castable for the HUD (skillCastableOn), and spends a charge for a button press (spendButtonCast). Game::castSkill calls only that last one, so a cast spends the charge and plays a sound. Its own comment says the board effect "comes with the casting rules", so it never actually happens.

The casting rules need the real tiles and slots, the turn and touch phases, the open modal and the game-over flag. Those belong to Game, not to a screens helper. The offers have the same problem. OfferStock sits inside Screens and mixes the offer objects with the wrapped description strings the view points at. Because of that, applying a choice or casting a bought scroll has to reach into the screen layer. I want the offers held by the game as its own set, drawn and taken by Game::buildOffers and Game::applyOffer. Game::castSkill should do the whole cast and report whether it went through. The board counting moves to the game as well, so the rules can use it.

I could leave countBoard here and bolt the effects onto spendButtonCast. That keeps game rules in a file whose purpose is texts for screens, though, and the cast would still have no proper access to the game's phases. So this file shrinks to fillOfferView, skillNameOf and skillDescriptionOf. fillOfferView takes the offers as const and takes a separate OfferTexts for the wrapped lines. The level-up loop then runs over the set's count instead of levelUpCount. The static_asserts tying kShopOfferSlots and kUpgradeOfferSlots to the shop rules go too, since those slot constants leave the screens header.

Some edge cases. The wrapped strings must outlive the view that points at them, so OfferTexts stays in Screens next to offerView. Bounds on the chosen index were checked in applyOfferChoice, and they have to carry over into Game::applyOffer. A second full bar waiting behind an open screen should draw its offers only when its screen opens, so that it sees the player as the first choice left him. openOfferScreen keeps drawing at that moment. A refused cast must leave the charge untouched and change nothing at all. That covers a skill that is not charged or has no target, a path being held, the enemies in an attack phase, a screen being open, and the game being over.

Elsewhere, the Screens header replaces OfferStock with OfferTexts. GameScreens calls the game's buildOffers and reads offerSet.kind when a choice is confirmed. Its old castSkill and applyOffer bodies go, so the real ones need to live with the game. fillHudView computes the board facts once per frame and calls skillCastable directly, which needs the SkillRules include there. Any other callers of skillCastableOn or spendButtonCast still need a look.

Tests should use hand-set boards through the headless harness. For each refusal case above, castSkill should return false, the state hash should stay identical, and the charge should be unchanged. Successful casts should show their effect on the actual tiles and slots. applyOffer should be pinned for each offer kind, so that a chosen level-up skill, shop item or upgrade ends up in the player.